When every pool thread is busy, a parallel loop gets no helpers at all and runs on its starting thread alone, even if other threads free up moments later. Loops should still be offered to the requested number of helpers, so threads that finish their current work can join in.

Right now `post` counts the threads that are idle and not already claimed by queued entries (`idle_` minus `queue_.size()`, floored at zero). It pushes and notifies only min(helpers, that count). So under load the loop gets zero queue entries, and its starter grinds through the whole range alone. A thread that finishes a moment later never sees this loop. Avoiding queueing behind other loops was the point, but it costs parallelism whenever the pool is merely momentarily busy.

Instead I'll always queue `helpers` entries and notify only min(helpers, `idle_`), since notifying busy threads does nothing. A busy thread picks up an entry when it returns to the queue. If the loop has already finished, it should find no work left and drop the entry cheaply. I still need to confirm that the worker path handles such a stale `Loop` correctly and that the shared_ptr keeps it alive. A test should post with all threads occupied and check that the loop completes and that later workers take leftover entries without error.